Two source files of the file library each carry their own private copies of the same small helpers: a guard that closes a stdio stream when a scope ends, a helper that formats an unsigned 32-bit value in decimal for messages, and the conversion of a file's modification time into the library's broken-down local-time record. The copies have already drifted apart: one guard can only hand its stream over, the other can only be read or closed early. I want one shared definition of each, used the same way in both places, with no change in what callers observe.

In this file an anonymous namespace holds Dec, which formats a uint32_t with snprintf and PRIu32; StreamGuard, which closes its FILE* on destruction unless release() hands it over; and local_utm, which calls localtime_r and fills a UTMDF with year plus 1900, month plus 1, weekday plus 1, the other fields as they are, and msec set to 0. FL_OP wraps the freshly opened stream in StreamGuard and, when stat is set, calls local_utm on st_mtime. The sibling file has its own Dec, its own local_utm, and a Stream class offering get() and close() but no release(). Three concepts, two copies each, with diverging interfaces.

I plan to merge the two guards into one class in the shared lb_own.h that offers get, release and close together, so both files can use the same type. Its close() goes through release() and returns true when nothing is held, which avoids passing a null pointer to fclose. The old Stream::close would have done that had it been called twice. The time conversion has to leave the anonymous namespace to be shared. I will give it a prefixed name, fl_local_utm, and declare it in a new internal header, fl_lb_own.h. That keeps it out of the public fl_lb.h, and the body stays exactly as it is now. Because this file defines it, the other file must stop defining its copy and include the internal header. The cinttypes include, and in the other file also the ctime include, only served the deleted copies and can go; this file keeps ctime for fl_local_utm. I still need to confirm whether Dec is used anywhere after this. If it is, it probably belongs in the internal header too.

The closing of the anonymous namespace moves up so that only ends_in_sh stays internal. The defaults for closed_slot and the FLDF globals keep their current placement.

Tests should pin down several things. FL_OP with stat set still reports the same mode and local-time fields for a known mtime. FILE_UTM in the other file gives the identical result. A failing FL_OP path does not leak the stream. The handed-over stream stays open after FL_OP returns. BF_FILE still reports a failed final write-back through close().